Named sockets between processes of one user sit in the abstract socket namespace, under a name built from the user id, the process id and the socket name. A caller must know the listener's process id before it can connect. The names are also open to any process on the machine, so another user can take a name first and the real listener can no longer bind it. I want these sockets to live as files in the user's private runtime folder. A client should reach a listener by name alone, with the process id check optional and the peer's id reported back. A socket file left behind by a crashed listener should not block the next start.

Today `FillAddress` builds "velmora/<euid>/<pid>/<name>" and places it in the abstract namespace: a leading zero byte, then the name with no terminating zero. `ListenUserSocket` binds under its own `getpid()`. `ConnectUserSocket` and `UserSocketListening` need the target pid, and `ConnectNow` turns a pid of zero or less into EINVAL. After connecting, `ConnectUserSocket` checks with `SocketPeer` that the peer has our uid and exactly the requested pid. That check exists because the abstract name can be bound by anyone, as its own comment says. Because the pid is part of the name, nothing can be found without knowing it first.

I'll base the address on `PrivateRuntimeFolder()` and encode folder plus name with `QFile::encodeName`. This is a normal filesystem path: it is copied into `sun_path` from offset zero, and the length counts the terminating zero. The size check compares `size_t(path.size()) + 1` against `sizeof addr.sun_path`. A deep XDG_RUNTIME_DIR can push paths over that, so the right errno matters. `FillAddress` now sets its own errno: EACCES when there is no private folder, ENAMETOOLONG when the path is too long. `ConnectNow` and `ListenUserSocket` just pass -1 through and no longer overwrite errno with EINVAL or ENAMETOOLONG.

The pid leaves the name, so two listeners of the same user and name now compete for one path. Callers that need distinct sockets have to put the distinction into the name. The window tests do this by appending `WindowScopeKey(scope)` to the class name. I could keep the pid in the file name, but then clients still need it in advance, which is what I want to avoid. Instead `ConnectUserSocket` takes the name first, then a pid where 0 means "any process of this user", and an optional `PeerPid` that receives the pid of whoever answered. The uid comparison stays. Callers that pinned a pid can still pass it.

A filesystem socket outlives its process. When bind fails with EADDRINUSE, `ListenUserSocket` asks `UserSocketListening(Name)` whether someone still answers. If someone does, it closes and returns EADDRINUSE. If not, it unlinks the stale file and binds once more. A new `RemoveUserSocket(Name)` unlinks the file on orderly shutdown. Probably every listener's teardown needs to call it; I still need to check each one. There is a narrow race: two starts may both see a dead file, and one unlinks after the other has bound. Deciding who writes can't depend on this alone, and the writer lock in the startup tests seems to be what decides that.

All callers of `ConnectUserSocket` and `UserSocketListening` need updating for the new argument order and the dropped pid. That includes the window socket server and the startup hand-over code, which I still have to go through. Shared memory is moving into the same private folder too, so both depend on `PrivateRuntimeFolder` behaving the same way.

Tests should point XDG_RUNTIME_DIR at a temporary directory per run, so parallel runs of one user don't collide. They should pin down several things. A listener is reached by name with pid 0 and reports its pid through `PeerPid`. A wrong pid is refused. A leftover socket file with no listener is replaced on the next listen. A live listener makes a second listen fail with EADDRINUSE. An over-long path yields ENAMETOOLONG. A missing private folder yields EACCES.